When a set is exported while its label entry is held and a journal file sits beside it, the export leaves the journal alone but says nothing about it. The user should get a notice that names the journal file before the usual completion message.

Today this scenario runs as follows. The test holds st.SetLock, opens the export window and answers a Yes and then an OK. The last box is the completion text, msg(596), and PANEL.TXT comes out as "L1\r\n". The journal next to PANEL.i00 is skipped without a word. That is probably correct, because the lock is held and something else may still own that journal. Replaying or deleting it from the export path would risk breaking someone else's write. So I keep the leave-it-alone behaviour and only add a notice telling the user the journal is still there.

The notice has to go in the export window's flow, probably with a new message text. It should come after the existing prompts and before the completion message, so msg(596) stays last. In the test this means one more vbOK in the scripted answers. The test should also check that some box text contains "PANEL.i00.pelk-swap", so the notice really names the file. The exported bytes must still be exactly "L1\r\n", which shows the notice does not change what gets written.